The lobby's host window shows none of the player's progress. When a mission iteration is finished there, no gold or experience flies to the page's reward targets, and the related pop-ups never appear. The lobby should show the same rewards as the HUD, and it should add the mission's own reward on the final iteration, so both screens report identical amounts.

Right now the gold and experience for a finished iteration are worked out inline in HudWindow::onMissionIterationCompleted. That code takes the mission template from the progress and reads the reward of the chosen iteration choice into two ints, cash and experience. It widens both to int64, because the two rewards from a data file can together go past the 32-bit range. When the number of iterations completed equals the template's iteration count, it adds the mission's own cash and experience. LobbyHostWindow now has to react to the same event. Copying that arithmetic into it would let the two screens drift apart, so I'll move it into a free function in HudWindowNamespace that both windows call.

The function takes the progress and fromReadyState and writes gold and experience as int64. It returns false, with both values set to 0, when the progress has no mission template, so callers skip the effects. The HUD keeps its own checks for dungeon and instance before calling it. A test should pin down that the final iteration flies the mission reward as well, and that a zero amount flies nothing.